The screenshot tool renders every screen to PNG, but the only way to notice a caption that is clipped or drawn too faintly is to look through the images by hand. At higher display scales this is easy to miss. I want the tool to be able to check every rendered screen for captions that are cut off or too faint. It should print one line per problem, naming the screen, and finish with a count. The run should fail when any problem is found so that a build can catch it. Ordinary runs without checking should behave as they do today.

Right now main parses an optional --scale N, then OUTDIR and an optional DATADIR. It builds a ShotContext from the output folder and runs each ShotSet. ShotContext::save grabs the widget, writes the PNG, counts it in saved_, and prints "wrote …". The exit status is 0 only when at least one shot was saved and no set stopped early. Nothing looks at what the pixels or widgets say, so an unreadable caption passes quietly.

The best place for the check is save. That is the one point where every screen exists as a live widget under its shot name, so I can call checkLegibility(widget) there with a helper in a separate header. A separate pass over the PNG files would lose the widget tree and would be harder to trust. I only check after the grab has saved. Each finding prints as "LEGIBILITY name: finding" and increments failures_. This keeps the report next to the "wrote" line for the same screen and lets one screen report several captions. ShotContext gets a checking flag that defaults to false, so other code that constructs it keeps working. It also gets a failures() accessor.

For the command line, --check comes first, ahead of --scale. I only test args[0] and drop it before the --scale parsing, which keeps that parsing unchanged. A --check placed after --scale is not recognised here. I document the order in the header comment and in the usage message. At the end I print the failure total only when checking. I fold failures() == 0 into the exit condition. Without --check, failures_ stays at 0, so the existing result is kept.

A test should pin down several things. Without --check, no legibility lines appear and the exit status matches today's. With --check on clean screens, the run exits 0 and prints a total of 0. A deliberately clipped or faint caption should produce a LEGIBILITY line with the shot name and make the run exit 1. Combining --check with --scale should still apply the scale. The behaviour of checkLegibility itself needs its own tests alongside that helper.